When the configured local cloud file has been used on this device before and then cannot be found (it was moved, or its folder is not mounted), the engine should not quietly make a fresh empty file, and its folder, in its place. A new file would look like a real but empty cloud and could mislead sync. The missing file should be treated as an outage, answered as a network failure and retried later. The account should stay named, and one log line should name the missing path so the program can report the problem. Making the file on first use must still work.

Today a local file configuration seems to create the cloud file, and probably its parent folders, whenever the file is absent. That is right on this device's first use. But it means a file that has gone missing is replaced silently with an empty one. The configuration now has a `makesMissingFile` flag. I want `Configuration::current()` to set it to true only until `Configuration::noteFileUsed(path)` records that this device has opened the file. `Configuration::resolve(std::nullopt)` should still give true, because it stands for a device that has never used the file. The per-device memory belongs with `current()`, not in the parsed setting, since the setting string is shared across devices.

When the flag is false and the file is missing, the container must not create the file or its folder. Each call, such as `userRecord` or `save` on the public database, should fail with `ErrorCode::networkFailure` and not with an unavailable or not-authenticated error. That way callers retry and the user manager reports the cloud as unreachable, not signed out. `accountName()` must still return the configured account. Across the two failing calls the log should get exactly one line, and it must contain the missing path, so repeated calls do not flood the log.

The test should set the environment variable to a path under a folder that does not exist. It should check the flag before and after `noteFileUsed`, and check the `resolve` view. It should then make a container and issue two calls while capturing the log. It must assert that both errors are network failures, that the account name is kept, that the parent folder was never created, and that there is one log line naming the path.